When the disk holding the service's data fills up, a save should be refused cleanly instead of failing part-way. The client should get HTTP 507 with its own error code, 920, and no leftover scratch files should stay in the user's upload directory. Heartbeats and deletes must keep working on a full disk, since deleting is how users free space again. Saves should be stored again once room comes back. An operator sets how much free space to keep in reserve with `--disk-reserve` (in bytes). Saves that would eat into that reserve are refused.

The suite already covers quota refusals: a save over quota gets its own code, and the upload directory then holds exactly the directory and one file. Nothing tests a genuinely full filesystem, so I can't tell how saves, heartbeats and deletes behave when writes hit no space. Code that is only reached when the disk is full tends to rot, so I want an end-to-end test that fills a real disk. The server side (the reserve option, the 507 response and code 920) probably lands alongside this in other files. I still need to check how the save path measures free space and cleans up its scratch files.

A real small filesystem is more honest than faking free-space queries. I mount an 8m tmpfs over data_, so the out-of-space errors come from the kernel. Mounting needs root, so when mount fails the test skips with strerror(errno) rather than failing. That needs cstring, sys/mount.h, and fstream for the filler file. The unmount is lazy, with MNT_DETACH, and is held in a unique_ptr deleter so it runs even when an assertion bails out early. I start with --quota 0 so the quota stays out of the way, and a 2 MiB reserve.

The test stores a 1 MiB file and queues a message. A filler then writes 4 KiB blocks until the stream fails, leaving no space at all, not even the reserve. The next save must get 507 and code 920, and the upload directory must still hold only the directory and f0.bin. The heartbeat must still return the queued key, and the delete must report one deletion, all on a full disk. After the filler is removed, a save must return 200 again, and Stop must return 0.